The Python extension module for kvres opens .res result sets and answers queries with its own logic, working directly with the plug-in's simulation and subcase types. That logic duplicates what the C++ read API already does, so the two can drift apart. The extension should answer through the C++ reader's classes instead, so Python and C++ return the same results.

Today the compiled module behind kvres/__init__.py pulls in rxSimulation.h and rxSubcase.h and probably walks simulations and subcases itself. It likely also does its own numeric checks, since it includes <cmath>. That is a second copy of the query logic that the reader/ classes already hold: ResultQueries, AlignedRead and PartsRead on LinkedPluginResult. Every fix has to be made twice. I mean to make the module a thin binding. It converts arguments, holds each result under its own lock with the GIL released, calls the reader, and turns the reader's exceptions into Python ones. MemoryError stays the mapping for allocation failures.

Once the query code moves out, rxSimulation.h, rxSubcase.h and <cmath> are no longer needed here. I still need to check that nothing left in the file uses them. The header comment should describe the module as a binding. Keeping a thinner copy of the walk in the module would leave the drift in place, so I am not doing that. The build probably has to link against the reader sources. Tests should pin three things: results from Python match the C++ reader's for aligned and parts reads; argument and state errors still come out as Python exceptions before the plug-in is touched; and concurrent calls on separate results do not deadlock with the GIL released.